A game in remote mode against a second device cannot actually be played. The game screen treats the two-device link as never connected: in remote mode the board ignores every tap, and the undo command does nothing. Rematch, surrender, draw offers, disconnects and reporting a win are also missing. I want the screen to play a real two-device game over the Game Center link. Moves made on one device should appear on the other, and a surrender or draw should end the game on both. It should also be possible to attach a particular link to a screen, so that two screens can be tested in one process.

Right now checkCanTapBoard unconditionally sets can to false in GameModeRemote, with a comment saying no link is ever connected. undoTapped has no remote branch. When a remote game is started, startGameWithComputer only gets a second CheckersPlayer, either the auto player or a local one. Nothing in the controller knows about GameCenter or a delegate that could receive moves, surrenders or draw answers from the other side. So the mode exists only in name. The header is where this begins: the controller needs a link, something to register on that link, and a set of remote entry points.

I plan to keep all of this in a separate MainViewControllerRemote.cpp and touch the shared code only lightly. checkCanTapBoard will call remoteBoardTapAllowed, which returns false, after playing a sound or starting a sign-in, while there is no connected match or no turn. undoTapped will hand off to remoteUndoTapped. Both presentGameResult and applyAcceptedWithdraw will call remoteGameEnded, and applyDeclinedWithdraw will call remoteDrawDeclined. makeRemotePlayer will supply the second player. The link will be held in gameCenter_: gameCenter() returns the process-wide link unless setGameCenter has installed another. I prefer that to a hard-wired singleton because a test needs two screens, each with its own center. The delegate will be a member object owned by the controller and returned as a raw pointer from remoteGameDelegate() for GameCenter::registerDelegate. That keeps the controller from inheriting the delegate interface directly. surrenderTapped, proposeDrawTapped and leaderboardsTapped become overrides so the remote versions can act on the link. The forward declarations of GameCenter and RemoteGameDelegate are enough for the header.

Some edge cases need care. The other device can disconnect, surrender or accept a draw at any point, and presentRemoteEnd has to show the box, play the sound and store the game as over so that a restart does not bring it back. In remote mode an undo is forced through makeForcedUndo and is not offered on its own. The test should join two screens, each with its own link, through a socket-pair match, and check that after connect both are in remote mode with a RemotePlayer as second player. It should also check that a move made by tapping one screen shows up in the other's history, and that a surrender ends the game on both.